Saving an edited member from the member detail panel blocks the window while the write runs. Nothing stops a second click on Save or Cancel from acting mid-save. When the write fails, the panel still leaves edit mode and the typed changes are lost. Saving should keep the window responsive and ignore repeated clicks while it is in progress. A failed write should leave the panel in edit mode with the typed values so the user can try again.

Today the Save button's slot calls m_controller->updateMemberDariPanel() synchronously and then calls setEditing(false) no matter what happens. The controller is turning its writes into coroutines that report success and expose a menyimpan flag, and updateMemberDariPanel probably follows addMember there. That means this form has to await the result. I'll move the slot body into a QCoro::Task member, simpan(). Because the form or the controller can be destroyed while the coroutine is suspended, I take QPointer guards before the co_await and check them before touching either object afterwards.

The panel should leave edit mode on success. It should also leave on a failure that was not a write failure, such as validation or a duplicate number, since those already report through the snackbar; this is the existing close-on-any-outcome behaviour kept for those cases. I tell the two kinds of failure apart with controller->gagalMenulis(), and if the controller is gone I leave edit mode anyway. To stop double saves I tie both Save and Cancel to menyimpan, so cancelling can't discard the edit halfway through. A test should check that the buttons are disabled while a save is pending, that a failed write keeps edit mode and the typed values, and that destroying the form mid-save does not crash.